Turning many JSON values from one parsed document into cell text calls `jsonDeger` once per value. Each call probably starts with fresh working buffers, so converting a whole column wastes effort on repeated allocation. We want a way to produce cell texts for many values in a row that keeps its working memory from one cell to the next, with output identical to `jsonDeger`.

Today the only entry point is `jsonDeger(belge, deger)`, a free function that returns the cell text for one value. Whatever stack and ordering storage it uses while walking nested containers probably lives only for that call, so a caller filling thousands of cells pays the allocation cost every time. I want a small stateful writer, `jsonHucreYazici`, that holds a reference to the `jsonBelge` and owns three buffers that grow once and are then reused: a stack of open containers (`yigin_`), a flat member-order list (`sira_`) and an output string (`cikti_`). Each open container, `acik`, records where its members start in `sira_`, which member comes next, and whether it is an object. I'm choosing this over a thread-local cache inside `jsonDeger` because ownership stays explicit. The writer must not outlive the document it refers to.

`jsonDeger` stays, and it can probably be built on a temporary writer so both give the same results. The writer's call operator is declared to return a `std::string` by value, so the caller gets its own string while the reserved working room stays with the writer. The buffers must be cleared at the start of each call so that nothing carries over from a previous value. Tests should check that the writer and `jsonDeger` agree on scalars, empty and deeply nested arrays and objects. They should also check that writing a large nested value followed by a small scalar leaves no leftover output.